Two problems turn up when using the command-line tool against a served release. First, `lint-modelinfo` accepts a model information file in which two package lines name the same device file. An example is `DATA/X.DB` and `data/x.db`, which differ only in case, so Windows writes both to one file and the second package's bytes replace the first's. Such a file should be reported as malformed (code 13000), naming both paths. Second, when the version server accepts the query but never answers, Ctrl+C during `check` or `update` should stop at once with status 130. It should not wait out the query's time limit.

The model information file lists each package by name and directory. Nothing today seems to reject two entries that Windows resolves to one file, because the parser probably compares the strings exactly. The linter therefore calls such a file valid. A run would then install the second package over the first, and the first's listed digest would no longer match what is on the device. The check belongs in parsing the model information, so that the linter and a real run both refuse the file before anything is fetched. The error detail should name both paths as written, directory then name: "二つのパッケージが同じファイルを指しています。 DATA/X.DB data/x.db". The comparison has to follow the file system. That means case folded in every alphabet, one character for one character, either slash as separator, and empty components ignored. It must not treat ß as SS, and it cannot know 8.3 short names. A package that names another file by its short name can only be caught during the run itself.

In this file I want a test of the user-visible result. I write a file with `PKG_COUNT=2` and the two case-variant lines, then run `lint-modelinfo ... --json`. I expect exit code 1, `valid` false, `error.code` 13000, and exactly that detail string. The finer cases (backslashes, doubled slashes, Greek, Cyrillic, full-width letters, and the ones that must still pass) fit better in the parser's own tests.

For Ctrl+C, the stop probably only takes effect between steps today, so a blocked version query holds the process until its own limit. By the comment I am writing, that limit is 10 s. The query needs to wait on the stop as well as on the server, and to report a stop rather than "cannot reach the server". Otherwise the exit status would be a failure instead of 130.

To test this, I point the `VersionServer` registry value at the test server's `/fault/hang` path, and a scoped helper restores the normal URL afterwards. For both `check` and `update`, I start the command in its own console. I wait for the device's name in parentheses, which is printed before the query, then pause 500 ms and press Ctrl+C. The run must end with 130 within 8 s, well under the query limit. A final long wait reaps the process so that a slow run does not leak into the next case.